The end-to-end sltest tests never check the SVM evaluation block against an independent reference. The grid search over kernel, gamma and C could pick the wrong setting, report the wrong cross-validated accuracy, or miss the test accuracy, and nothing would catch it. I want a run on the wine data with SVM evaluation and hyper-parameter cross-validation (5 folds, accuracy as the measure) checked against LIBSVM. The chosen setting and its cross-validated accuracy should match LIBSVM replayed on the same folds. The reported test accuracy should match svm-train plus svm-predict with that setting. When scikit-learn or LIBSVM's tools are missing, the test should skip.

The SltestRun fixture already drives sltest end to end. It converts sklearn CSVs into halves, writes a params file, runs the binary and reads the output file. TreeForestCoderAndNetworkBlocks only counts blocks. Nothing there ties the SVM block's numbers to LIBSVM. Another test file already has an svm_oracle.py driver and a WriteLibsvmSet helper that writes every digit with %.17g and skips near-zero values. That helper sits in that file's anonymous namespace, so I can't reach it from here. I'll move it into the shared test support and delete the local copy, so both files write LIBSVM sets the same way.

For the reference, I'll rebuild the same train/test split with SplitAndStandardise and write both halves in LIBSVM format. Then I'll run the oracle in "grid" mode with 5 folds and accuracy, since it can replay the folds sltest uses. I'll take the last line it prints as the best row, skip its first five characters, and read kernel, gamma, C and the value from the rest. I could recompute the grid in C++, but that would just copy the code under test. LIBSVM replayed on the same folds is the independent answer.

I'll format the expected "Best parameters" line the way sltest prints it: %lf for the accuracy, RBF when the kernel is 2 and Linear otherwise, and C as %4.1lf. Gamma doesn't go into that line, but it is passed at full precision to svm-train -q. I'll then run svm-predict on the test half and count labels that match test.labels, stopping if the label file runs short. The "@SVM Accuracy:" line must equal right over n as %lf. Exact string matches are strict, but the formats come from the program's own printf formats, so the rounding should line up.

The test should also pin down the other parts of the block: an average margin line, the contingency table, and the closing "@ok" followed by "@Total time". It skips when HaveScikitLearn fails or `command -v svm-train` fails, because the CI images may not have LIBSVM installed.